When a tracker refuses one protocol version of a hybrid torrent, or refuses one local address, but gives peers to another announce of the same torrent, the log still shows a tracker error line. That is no failure of the tracker, so it should not be logged. A real refusal, one where no other announce got peers, should still show as one line. Without this, hybrid torrents fill the log with misleading errors.

Right now JudgeTrackerFailure asks Others only when the failure is not an answer, meaning it is the network's (a time-out or a refused connection). A failure that is the tracker's own answer always makes a line. Others counts another announce as Answered if it got peers (start_sent with no fails) or if it failed with an IsAnswer error. That fits a network failure: any reply at all shows the tracker is reachable from somewhere. For the tracker's own refusal it is the wrong test. Another refusal only confirms the failure, so only peers elsewhere should clear it.

So I'm passing an `answer` flag into Others. Peers always count as Answered. Another announce's IsAnswer failure counts only when the failure being judged is not an answer. The Waiting and Silent logic is unchanged. JudgeTrackerFailure then calls Others for both kinds of failure, still only when no load steps are running. The header's description of EOthers and the declaration need updating to match. Each test case should list two expected results, one for a cut and one for a refusal. For example, another address refused means Answered for a cut but Silent for a refusal. One under way plus one refused means Answered for a cut and Waiting for a refusal.